The window has no way to put the board on paper. Players want "Print..." and "Export Picture..." (PNG or PDF) showing the board exactly as it looks now, including a digit just typed into a cell that has not been left yet, under the puzzle's name.

Today a cell's text only reaches the PuzzleRecord when the cell loses focus. cellLostFocus reads the text from the desktop, turns 1..9 into a value and anything else into a candidate list or an empty cell, then redraws the cell through showCell. A picture built from the record alone would miss what is being typed. It cannot call cellLostFocus either, because that rewrites the cell's display (for example "0467" becomes 467). Printing must not do that, and it must not touch the window's record, which the test checks with memcmp.

So I am splitting the parsing-and-storing half out as storeCellText(record, cell, text). It has no Desktop, returns whether the record changed, and leaves the display alone. cellLostFocus becomes storeCellText followed by showCell, so its behaviour stays the same. The picture code can then run open cells' texts through storeCellText on a copy of the record. That keeps one place that decides what a typed text means and avoids a second parser drifting from the first. The header's comments need the same split. The tests should pin down that a typed-but-unleft "7" prints as a value and that the record is untouched.